The preview prints what an update would download, reinstall and apply, but it ends without a summary. The reader has to count files, programs and scripts by hand. The closing "nothing was changed" sentence is also printed separately from the preview lines. The preview should end with one conclusion line that says nothing was altered and gives the totals: files with their combined size in bytes, programs reinstalled, and scripts across how many databases. An empty preview should say there is nothing to update. Database lines should name the database the same way the rest of the program does. The preview findings should also appear in the run log.

Today PreviewLines turns a RunPreview into one line per file, reinstall and database fact. A preview with nothing to do yields only "Nada seria alterado…". The closing sentence lives apart, in kPreviewDoneSentence, and the caller presumably prints it after the lines. The sentence carries no totals. Database lines are labelled with a prefixed key such as "F-LOJA1", while the log and support messages say "banco=LOJA" and "do banco LOJA". I want the preview to use the plain database name too.

I'll make the conclusion the last element PreviewLines returns and drop the separate constant, so the console, the log and the tests all see the same text. The totals count only what would actually happen. A refused file and a file whose size is unknown are left out of the file count and the byte sum. Only databases with pending scripts count toward "em N bancos", so a database with no pending script adds nothing. The byte total uses dot thousands separators, as in "1.235.801 bytes". Nouns must agree in number: "1 programa" versus "3 programas". The empty preview gets "Nada a atualizar." after the usual "Nada seria alterado…" line. Callers that printed kPreviewDoneSentence need a look, because the sentence would otherwise appear twice.

For the log, each preview line should be written through a new record kind, so the log shows `previa texto="…"` on one UTF-8 line. The tests should pin down several things: the mixed case with its exact totals, the empty case, the renamed database labels, and an unattended run whose output ends with the conclusion and whose log holds the preview lines.